The first-frame comparison measures the login window only against an empty Qt window. Part of the login window's extra start time may just be the fonts a process loads the first time it draws text. A floor mode is wanted that shows the same window with one line of text, so that share can be told apart.

The floor program now has a "fenster" mode that shows an empty titled QWidget. With ZRV_ERSTES_BILD set, it writes ERSTES_BILD to standard error after the first paint and then ends. The comparison program sets the login window's first-frame time against that window. But the login window draws text, and the first text a process draws loads the fonts. That cost is in the login number but not in the floor, so the ratio partly measures font loading rather than our own code. I'll add a "text" mode that puts one QLabel ("Benutzername:") into the same window at 10,10 before show(). Everything else stays as in the empty-window path, so the two numbers differ only by the text. The header comment gets a line for the new mode.

The measuring side gets a fourth median for this mode and an extra ratio, printed in parentheses as information only. The pass condition stays on the empty window, because the 1.3x target is defined against that floor. The label needs QLabel included; I need to check that the include is there. Each mode should still print ERSTES_BILD exactly once and then exit.